When the server reports that a job failed, nothing visible happens. A ballot that did not arrive leaves the vote dialog looking as if nothing is going on, and a successful ballot gets no confirmation. A failed create, delete, update or stats update is never shown in the manager console. A poll list that could not be fetched stays stale until someone refreshes it by hand. Each outcome should reach the window it concerns. While the console is open, a failed list fetch should be retried automatically until it works, without flooding the server.

Right now the manager handles the updating-error message by ending the pending refresh, so the console doesn't stay locked. It does nothing else with that message. The worker's ballot outcomes and the presenter's error messages have no route at all, so they fall through to Nothing. I'll add routes for post-polling ok/error and for the create, delete, update and update-stats errors. Ballot outcomes go to the matching vote window through BallotDone. Job failures go to the console through JobFailed, and only if a manager window exists.

For the list, I don't want to call StartRefresh again on a fixed interval. If the server is down, that would hammer it. Instead I'll add a single-shot m_listRetry timer and a pause that starts at a first value and doubles up to a longest value, 1 s and 30 s by default. ListFailed schedules the retry only when the console is shown and no retry is already pending. That way, a second failure arriving while a retry is queued does not start another fetch. A successful Updating reply stops the timer and resets the pause to its first value. If the console is hidden, the failure is still reported to it, but nothing is scheduled. The pauses get a setter so tests can shorten them, and ListRetryDue exposes whether a retry is pending.

The fake windows need IsShown, JobFailed, ListFailed and BallotDone. The test should check several things. Ballots reach the right dialogs, and an unknown poll id is ignored. Each job failure maps to its own PresenterJob value, in order. A failure while the console is hidden schedules no retry. While it is shown, each failure causes exactly one refetch, even when a second failure arrives in the meantime. After a success, no further fetches happen.